The benchmark harness and the program tests each carry their own copy of two pieces of setup: building a private per-run profile (data, cache, config and runtime folders, with the runtime folder kept private for Qt) and pointing the XDG variables at it, and finding the pixel centre of a named Form1 control. The copies have already drifted. The bench version replaces any XDG values the caller passed, while the test version keeps them. I want one shared definition of each, used by both, so launches behave the same everywhere and a fix lands in one place.

Right now the bench session's constructor calls MakeRunDirectory, which numbers a run-N folder under the scratch path, creates the four sub-folders and chmods runtime to 0700. It then calls WithProfile, which assigns the XDG variables with operator[], so it always overwrites. The program test's WithProfile in program_run creates the same folders and applies the same chmod, but fills the variables with try_emplace, so a value the caller already set wins. The bench also has its own CentreOf, which walks kForm1Layout, converts twips to pixels and returns a bench-local Point. The tests already include a form1_points support header, so that logic probably exists twice.

I'll move the profile setup into a shared support header that both sides include, and drop the bench copy of CentreOf in favour of the support one, which means the call sites in clickCommand1 and typeTitle take a PixelPoint. I still need to check that the shared helper resolves from inside namespace bench, because program_run refers to it as support::WithOwnProfile. What stays bench-specific is choosing the run-N name, so I'll shrink MakeRunDirectory to NewRunDirectory, which only computes the path. The shared helper creates the folders.

There are two edge cases. First, I have to choose between overwrite and keep-if-set. The bench never passes XDG values on purpose, so one rule should suit both callers, but I need to confirm which rule the shared helper uses. Second, the run folder now comes into existence inside the helper. That happens while the child's arguments are evaluated, so it is still before output.log is opened in dir_. A test should pin down that the four folders exist, that runtime is mode 0700, that the variables point at them, and what happens to a value the caller already set.